The delay effect, like the reverb and modulation effects, keeps the sample rate and its reciprocal as single-precision floats and builds tap lengths and LFO phase steps from them. Each step rounds again. At common rates such as 44.1 kHz, and at high rates, tap positions come out slightly off, and the LFO phase step carries a rounding error that adds up over long runs. I want every sample-rate-dependent quantity in the delay computed at full precision and rounded to float only once. Timing and modulation should then be exact across sample rates and consistent with the other effects.

Today the delay stores `rate` and `inverseRate` as floats, set in `prepare`. `setType` caches `lfoIncrement` as `lfoRateHz * inverseRate` and `lfoDepthSamples` as `lfoDepthMs * 0.001f * rate`. `planTaps` then forms `mod` in samples and `timeSeconds[i] * rate`, and sums them in float. So a tap delay is the result of several float roundings: the rate cast, the depth product, the time product, and the sum. The phase step is worse because it goes through the rounded reciprocal, and any error in it keeps accumulating in the LFO.

I'll keep one `double sampleRate`. The phase increment comes from the shared helper the other effects use, so every effect derives phase the same way, and I'll make `lfoIncrement` and the `increments` buffer double to match. I'll drop `lfoDepthSamples`. `planTaps` reads `t.lfoDepthMs` directly and keeps `mod` in milliseconds. It does the time-to-samples multiply and the sum against the double rate, then casts to float once for `delayA` and `delayB`. The B tap keeps its `-0.73` ratio, now written as `0.00073f` against milliseconds. I could have kept a cached depth in samples as a double. Computing it at plan time is simpler, though, and it no longer depends on when `setType` runs relative to `prepare`. The LFO and tap buffers stay float, since only the rate-derived math needs the extra precision.

The fixed-taps shortcut used to test `lfoDepthSamples == 0.0f`. It now tests `type->lfoDepthMs == 0.0f`. For any positive rate these mean the same thing, so a fixed time with no depth still plans once and holds at `heldAt`. `prepare` has to assign `this->sampleRate` in place of the two float fields. Whatever advances the LFO from `increments` probably needs to accept doubles; I still need to check how `fastSinRun` and the phase code consume it.

A test should compare `delayA` and `delayB` against a double reference rounded once, at 44100, 48000 and 96000. It should also check that LFO phase after a long run matches the analytic value within float tolerance, and that the zero-depth fixed-time path still plans a single sample.